Tidy the name-data test file so it reads like its sibling test files. Today it opens with a prose header comment that the neighbouring suites no longer carry. Its quoting check and its display-name check also repeat the same call-and-compare pair several times. That makes the cases hard to scan and adds noise when a case is added. The tests should keep checking exactly the same behaviour: quoting "a\"b" and unquoting it back, and which RDN each sample name shows as its display name.

The file starts with a two-line comment describing names as data, and the other test files are dropping their equivalent headers. I'll remove it so they match. In AttributesAndHelpers, the quote and unquote check declares q, calls QuoteString, compares, then declares u, calls UnquoteString and compares again. In MergeAndDisplayName, three names each go through GetCertNameString into one reused std::string d, followed by an EXPECT_EQ.

For the quote case I'll declare q and u together and compare one concatenation, q.str() + "|" + u.str(), against "\"a\"\"b\"|a\"b". A single expectation then shows both values together on failure. The "|" separator keeps the two halves distinct, and neither expected string contains a pipe. For the display names I'll loop over an initializer list of std::pair{name, shown}. The spellings are unchanged: "CN=First,O=Org,CN=Second" gives "Second", "CN=Name,PSEUDONYM=Nick,CN=Later" gives "Nick", and "C=RU,L=Town" gives "RU". Each iteration declares a fresh d. That is no stricter than before, because the three expected values differ, so a later case could not pass on a value left over by an earlier one anyway. The pairs deduce const char* for both members. CCTFX509Name is built from name as before, and EXPECT_EQ compares the std::string d against the const char* shown, which should compare by content.

Nothing outside this file has to change. The in-place QuoteString check and the merge checks stay as they are. What the tests must still pin down is the doubled-quote escaping with surrounding quotes, the round trip back to the raw text, the preference for the last CN, PSEUDONYM winning over CN, and the fallback to the first attribute when there is no CN.